The main window's menu bar has only Edit, Order, Reading and Help, so there is no File menu. There is no menu entry or keyboard shortcut to export the results or to quit the program. Add a File menu with Export Results (Ctrl+E) and Exit, both findable by tests.

The MainMenus struct in this header holds the menu bar and pointers to each action: undo, redo, the order group and the rest. Its comment lists the object names tests look up, starting with mnuUndo. Exporting results is only reachable some other way, probably through buttons. Closing the window is the only way to quit. I want a File menu first on the bar, built in buildMainMenus like the others. I add two action pointers here, exportResults and exit, and mnuExportResults and mnuExit go into the comment's list of object names.

Keeping the actions as struct members follows the existing pattern. It lets MainWindow::wireMenus connect exportResults to the session's result export and exit to QWidget::close, without looking actions up by name. It also lets the bench trigger export directly through window.menus(). The comment's first line now lists File first. A test should find mnuExportResults and mnuExit, and should check the Ctrl+E shortcut and that Exit uses the standard Quit shortcut.